Once the tool's result list reaches its bound, every further line makes it drop its oldest line. Today that shifts every remaining line each time, so long outputs slow down. Dropping the oldest line should be cheap, and nothing else about the list should change.

LoggedList keeps the lines it shows in a std::vector, and remove_first calls shown_.erase(shown_.begin()). Once the list is full, each append pairs with a remove_first, so every new line moves all the others down one slot. That is linear work per line, probably about two thousand lines each time, and quadratic over a long run. The full log_ is a separate vector that only grows, so it has no such cost. I am switching shown_ to a std::deque, where pop_front is constant time. The other members I can see still work as they are: size() in count, clear in remove_all, and push_back of a Line in append. A hand-made ring buffer would also work, but it adds index bookkeeping that the deque already does for me.

Members whose bodies I cannot see here may still read shown_, perhaps by index or by passing it on as a vector. Deque supports indexing and iteration, but I need to check any place that expects a vector or contiguous memory. remove_first on an empty list is invalid with either container, so callers must still check count first, as they probably already do. A test should append past the bound and check three things: count stays at the bound, the shown lines are the newest ones in order, and the log still holds every line.